Reading a BMP takes far more memory than the picture needs. The reader copies the whole file out of the stream, decodes it into a bitmap, and then copies that bitmap into the caller's. Large skin pictures can push loading over its memory budget. The reader should hold only the decoded picture beside the file.

Today LoadBmpFromStream allocates a std::string the size of stream.Remaining() and fills it with ReadBuffer. It parses the header and pixels from that copy, builds a local TBitmap out, and finishes with bmp.Assign(out), which copies the picture again. So while it runs the reader holds the file bytes twice plus two bitmaps. The stream already keeps its bytes in memory, so I want TByteStream to give readers a pointer at its current position. It should clamp to size_ when pos_ has run past the end, so that the pointer and Remaining() always agree and an overrun yields an empty range. For the last copy, TBitmap has only a default constructor and copy operations declared along with a virtual destructor. Because of that, no implicit move exists, so I'll default the move constructor and move assignment and then move out into bmp. Assign stays for genuine copies.

The reader must still leave the stream after the pixel data through SetPosition, and the bounds checks now run against size instead of bytes.size(). The budget estimate in DecodeBytes drops its factor of 3 on a BMP's own-format bytes. The skin-load test should pin the peak at two pictures, one file and one 24-bit decode, not three.